The solver's result reports a counter called `steps`, documented as the ticks of the engine the search ran. These are one for every state after every input tried, including states already visited. "Steps" is ambiguous next to `states`, route ticks and search layers, so people reading benchmark output like "steps_per_state" can't tell what is being measured. Please rename the counter so its name says it counts engine ticks, everywhere it is reported: the result field, the solver's internal tallies, and the benchmark counters. The meaning and values must stay exactly the same.

Today the solver counts every call to `CharacterTick` in a field named `steps`. Both expansion paths bump `x.steps` right after the tick, `ExpandByEvents` and `Expand`. The parallel `Searcher` sums each worker's count into an atomic `steps_` in `ExpandLayer`. `AnyRouteSearcher` reads `x_->steps` directly, and the `Outcome` helper copies the total into `StageResult::steps`. The comment on `StageResult` already says what it is: ticks of the engine, one per state per input tried, visited states included. The name just doesn't say it, and "steps" sits awkwardly beside `states`, route ticks and layer depth.

I want a pure rename to `engineTicks`, with no change in counting. I considered just `ticks`. But this code already uses "tick" for route ticks (`nextTick`, `TickKeys`), and the benchmark log prints "%d ticks" for the route length. A bare `ticks` would collide with those. `engineTicks` ties the name to the engine call it counts.

In this file, the new name goes on the `Expansion` member and the two increments. It also goes on the `Outcome` parameter and the assignment into the result, the `Searcher` atomic and its `fetch_add` and `load`, and `AnyRouteSearcher::Finish`. The top-level `Search` combines the any-route and fewest-ticks passes. It adds the any pass's count into the fewest result. When the fewest pass doesn't clear and isn't cancelled, it copies the summed counts back onto the any result. Both of those spots need the new name, or that code would no longer build.

Outside this file, `StageResult` renames its field. The benchmark reads `r.engineTicks`, and its output counters become `engine_ticks_per_state` and `engine_ticks_per_cpu_second`. Its local accumulators can stay short as `ticks`, since they are scoped to the benchmark. Renaming the counter keys changes the benchmark's output columns, so anything that compares runs or scrapes those names will need updating. Other readers of `StageResult::steps` probably exist, such as UI progress text or tests, and I still need to grep for them. Any I miss will fail to compile, which makes the rename safe to chase. `SearchProgress` may carry a similar counter, and I should check whether it wants the same name.

On edge cases, the behaviour must not shift. The atomic stays a `std::uint64_t` with `fetch_add` per worker batch. The single-thread path still bumps the expansion's counter once per `CharacterTick`, including ticks that end with a pending outcome before `continue`. The summing in `Search` keeps its order. Ticks on states whose key was already visited still count, as the field comment promises.

For testing, the useful check is that the value is unchanged for a fixed stage. I'd solve a small known stage and confirm `engineTicks` equals what `steps` gave before. I'd also confirm that in the combined search it is at least `states`, since every state costs at least one tick. The benchmark should still run and print the renamed counters. A build of the whole project is the main check that no old reference is left.